kepconv accepts capture files of any size and reads each one whole into memory, even for `info`, which only reports the screen count. KEPVIEW keeps sizes and positions in signed 32-bit numbers, so it opens files of at most 2,147,483,647 bytes, which is 536,870 whole screens. kepconv should refuse a larger capture file with a clear message rather than trying to load it. `make` should refuse to produce one. `info` should be able to report on a file without reading its contents.

Today every caller calls ReadWholeFile into a byte vector and then SplitCapture to cut it into screens. Nothing checks the size, so a multi-gigabyte file is loaded in full. `info` does this too, although it only needs the size to count screens and find a short last record. WriteFileAtomically and JoinScreens are likewise left for each caller to combine.

I want a single ReadCapture(path, cells, capture, error) that knows the limit. It refuses a file larger than kMaxCaptureBytes (0x7FFFFFFF) before reading anything. With `cells` false it takes only the size, so `info` stops reading the file and Capture::screens stays empty. A matching WriteCapture(path, screens, error) writes whole or not at all. I declare kMaxScreens (536,870) and one shared message, kTooManyScreens, so that `make`, including the ANSI interpreter that stops drawing past the limit, reports it the same way. I also add a static_assert that a Screen is exactly its 4000 bytes, so back-to-back Screens in a vector are the file's bytes. That probably lets reading and writing avoid a second full-size copy. The generic file helpers move out of this header into a host-file header that the CLI now includes.

For edge cases, a file of exactly the limit must be accepted and one byte more refused. An empty file still reaches the "no screen in it" check. A short last record must still be recognised when `cells` is false. Tests should cover these: a sparse file one byte over the limit is refused with the message and exit status 1, `info` on a large file reports counts without reading it, and an ANSI `make` that draws past the last allowed screen fails rather than writing output.